Adding the current code location to an error and then returning it takes two steps today: a check for `IsError()`, then a separate `Push`. This is wordy and easy to get wrong at each call site. Callers want to push the location and return the error in one expression, with success results passing through unchanged.

`CQiDirectory::Create` and `CQiFile::Rename` each keep the result of an inner call (`MakeOneDirectory`, or `CQiDirectory::Sync` on the parent of the target). They push `FX_CODE_LOCATION` only when `IsError()` is true, then return the error. The guard exists because pushing a location onto a success value would be wrong. To chain the call in one expression, `CQiError::Push` probably has to return the error itself, likely by reference. It also has to do nothing when the error holds success. That change belongs in the error class, which I still need to look at. With it in place, both sites become `return error.Push(FX_CODE_LOCATION);`.

I am putting the success check inside `Push` and not leaving it at each caller. The guard is the same everywhere, and dropping it at one site would quietly attach a trace to a success value. Every other caller of `Push` needs a check so that none of them depends on the old return type or on `Push` running for success values.

Tests should cover four things:
- `Push` on a success value leaves it a success and adds no location.
- `Push` on a failure adds one location and keeps the original error.
- `Create` still reports a plain success when it works.
- `Rename` adds one location to the error when the sync of the parent directory fails.